Several test files each carry their own copy of a small helper that writes a solid-colour bitmap of a chosen size to disk, creating folders as needed. The copies differ only in fill colour and in small details of their checks, and one test builds its picture inline without checking anything. The data-file tests also wrap the silent-wave writer in a one-line helper. I want a single shared way to write test pictures that every test file uses, so the copies stop drifting apart and new tests do not add a further variant. Test behaviour should stay the same.

Right now this test file defines make_picture, which creates the parent directory if the path has one, makes a bitmap of the given width and a default height of 4, fills it with makecol(0, 128, 255), saves it, and asserts on both the allocation and the save. Its make_sound only forwards to write_silent_wav with a length of 32. The level-file and level-checker tests each have a near-identical make_picture with a different colour, and they call create_directories on the parent path without first checking that there is one. The load-game test builds its picture inline and never checks the result of saving. Only the width and height matter to these tests, since width is how they tell which file went into which field, so the colour differences carry no meaning.

I am moving the helper into the shared test support as write_picture, which takes a path, width, height and an RGB value packed into one int. Here I call it with just a path and a width, relying on the shared declaration to default the height and colour. I still need to confirm that the default height is small like the old 4, though none of these tests read the height. I keep the has_parent_path guard so that a bare filename does not try to create an empty directory. I check the save with EXPECT rather than ASSERT so that destroy_bitmap still runs when saving fails. The sound wrapper goes away, and callers use write_silent_wav directly with the same lengths.

Every make_picture and make_sound call in this file has to switch over, including the flag test that writes a path exactly max_path characters long. The existing tests already pin the behaviour: flags, menus and pictures must load with the same widths as before, and the longest-path flag must still be written and read.